Stopping playback while the song is still being prepared does not stop anything. The stop flag is only cleared when the render starts, so a stop issued during preparation is wiped out and the song plays anyway. The per-play settings (start measure, solo voice, track count) are loose globals written from several places, which makes it unclear who owns them. A stop at any moment after Play starts should cancel that play. Each play's settings should belong to the transport that started it.

Today the render header exposes GRenderStop, GPlayVoice and GTrackCount as separate globals. GRendering, GPlayerStarted, GPlayFromMeasure and GStartMeasure are defined in the render source. TRender::Start sets GRenderStop to false before it runs. TTransport::Play holds its mutex across the whole of PrepareAndCompileSong, so a Stop from another thread blocks until preparation ends. Even when that Stop gets through, the render then clears the flag and plays anyway. The root cause is that the stop request is reset by the thing it is meant to stop.

I'll gather the per-play values into one run object: Stop, FromMeasure, StartMeasure, Voice and TrackCount. The transport owns it and calls Reset before each play. The render and preparation reach it through RenderRun(), which returns the transport's run when one is installed and a fallback otherwise, so tests and tools that render without a transport keep working. The render must no longer clear Stop. I'm choosing an installed run over passing it through TMidiThreadFuncParameters because the preparation code and handler loops read these values deep in the call tree. GRendering and GPlayerStarted stay song-level and move into this header with their comments.

Other code has to change as well. The transport releases its mutex during preparation and marks itself as preparing. Stop records a cancellation while preparing, and Play skips the render when cancelled. A second Play waits for preparation to end, but a Play from the preparing thread itself must return instead of deadlocking. The preparation and render sites switch from GPlayVoice and GTrackCount to the run. A test should check that a Stop during preparation means no render starts. It should also check that Voice and FromMeasure reach the render, that FromMeasure 0 is treated as 1, and that a render without a transport still uses the fallback run.